Reading the run settings is clumsy. ReadSettings takes eleven out-parameters: size, light chance, scene file name, wireframe flag, and seven camera/sensor vertices. AllocateSensor takes the seven vertices one by one. Every caller (the program, the sensor-thread tests, the memory/timing harness, the ray-query tests, the fuzzer) declares its own pile of locals, and it is easy to pass two of them in the wrong order without the compiler noticing. The settings should travel together as one value, and the camera and sensor geometry should be one value too. Each caller should read and use them without restating the list.

Today every caller declares size, chance, a scene file string, a wire flag and seven vertex3f values (eye, center, up, ul, ur, dl, dr), then passes all eleven to ReadSettings and the last seven again to AllocateSensor. The defaults differ from place to place. In this test file the size and chance start at 0, the program, the fuzzer and one harness start them at 50000 and 0.5f, and some callers leave the vertices uninitialised. Because all seven vertices share a type, swapping ul and dl at a call site would compile and quietly give a mirrored sensor.

I'm grouping them. A Settings value holds dataset_size, light_chance, filename, wireframe and a Camera. The Camera holds eye, center, up and the four sensor corners. ReadSettings fills a Settings, and AllocateSensor takes a Camera. I considered keeping the vertex list on AllocateSensor and only bundling the scalars. That would leave the order-sensitive part untouched, and the sensor geometry is exactly what callers get wrong. One struct is also easier to extend when the config grows.

Every caller has to change together. The main program swaps its globals for a single settings object, and SettingsText reads the fields from it. There, a local string named settings would shadow the new global, so I rename it settings_text, and likewise the fuzzer's Run parameter. The program's ReadSettings call also passes options.overrides, so the new signature probably keeps an optional overrides argument; I need to check that. The defaults belong in Settings itself, and I need to confirm they match the old 50000 and 0.5f so a config without those keys behaves the same. The fuzzer still rewrites the file name when it contains a slash, now through settings.filename.

In this file SquareSensor builds a Camera field by field. The room-example test reads Settings and uses dataset_size / 5, light_chance and camera. The test should still give bit-identical images on one, two and three threads. It should still show more than 1000 lit pixels, which pins down that the grouped camera reaches the sensor unchanged.